The main window stops responding while it feeds a large compilation to the engine or works out the size of dropped folders. It also gives no view of how much of the disc the list would fill, and shows no running progress text during a write. Closing the window mid-burn just lets it go while the drive keeps writing. The ISO name is typed into a plain input box instead of picked in a save dialog, and the window has no keyboard shortcuts. The window should stay live, show disc use, and ask before closing during drive work.

Right now the window feeds the compilation on whatever thread calls FeedCompilation, which is the GUI thread, and has only ShowSize and the three gauges (pcd, pBuf, pHBuf) to report on. It overrides showEvent and nothing else, so a close during a write goes straight to the destructor. That destructor only detaches the debug callback and dispatcher from qzrec. The ISO name comes from the prompter's Input call: the tests answer through InputAnswers and check the title "Contruir ISO" and the prompt "Ingresar nombre del archivo ISO".

The freezes come from walking the source trees on the event loop, both when dropped folders are sized and when the list is fed before a burn or image build. I do not want to sprinkle processEvents through those walks, because that reenters the window in the middle of a feed. Instead, RunOffThread takes the work as a std::function, runs it on a thread of its own, and keeps the window's events going behind a progress box whose button sets an atomic FCancel. Its return value says whether the work ran to the end. FeedRows takes a copied QVector of TCompilationRow plus the path state, so the worker never touches clBox. FLeftOut gathers the entries a feed skipped, whether the engine or the window left them out, so they can be reported afterwards. Folder sizing moves to a TFolderSizer owned by the window. It reports back through Measured(path, bytes, complete), and AddSourceRow puts the row in at once rather than waiting for the count.

The window needs a TDiscSpaceBar (pSpace). RefreshDiscSpace asks the drive for the disc's figures, and UpdateAddedSpace sums what the list adds. A lProgress label and an FWriteClock give elapsed text during a write. FWorking and FImageBuild sit behind WorkerRunning, which keeps the drive actions off while work runs. EndMessage uses them to phrase the closing line of a burn or an image build.

There are a few edge cases. A measurement can arrive for a row that has since been removed, so SourceMeasured has to look the path up and drop the report if it is gone. A report with complete false is a partial count and should be shown as such. FCancel must be cleared before each run. In closeEvent, a close while working asks first; on yes it aborts the write and waits for the drive to return to idle. FClosing stops the end-of-work handlers from touching a window that is about to go. In the destructor the sizer goes first, so its threads are joined before anything else is torn down.

Elsewhere, the implementation file needs QCloseEvent, QProgressDialog and std::thread. The prompter gets a SaveFile request, and the scripted prompter gains SaveAnswers, SaveTitles and SaveDefaults. Tests should check that the save dialog's title is "Contruir ISO", that an empty list still gives its message and builds nothing, and that image builds still log their finishing lines and re-enable pTop, bSaveISO and DriveCB. They should also cover the sizing of large sparse files and the close-during-burn question, with drag-and-drop cases run under a real display.